The picture files we write come out with different bytes depending on whether a GUI process or a command-line process wrote them. The recorded pixel density differs between the two. The splat map PNG, the heightmap PNG and the JPEGs should be byte-identical whichever process produces them.

Today writeSplat encodes the splat map by saving the QImage into a QBuffer as PNG. The QImage keeps whatever dots-per-metre it was given when it was created. A GUI process takes the screen's density, often 96 dpi, and a command-line one gets 100 dpi. The PNG stores that density, so the same terrain gives different splat files. The heightmap PNG writer and the JPEG picture writer copy the same QBuffer block and have the same problem. The hand-rolled libjpeg path even probes a throwaway QImage to copy the process default, which carries the mismatch into its output too.

Rather than patch each caller, I'm putting the encoding in one files helper, encodePicture. It pins 96 dpi (3780 dots per metre) on the image before it saves. It takes the QImage by non-const reference, so the splat must stop being const. An empty QByteArray signals failure, and the caller still reports "the picture could not be compressed". The libjpeg writer should state 96 dpi in inch units so it agrees. A test should encode the same image in both kinds of process and compare the bytes.